When the disk fills while the printer settings are being saved from the settings window, the failure should not pass silently. The file could be left truncated and the user would not know. What's wanted is that a save that cannot be written whole leaves the previous settings file byte for byte and shows one message saying it cannot be written.

The settings window, `MostraConfStampa`, writes printer.cfg when Command2 is pressed. The other savers in the project are getting the same guarantee: the text export, the TALVOR tables and the main program's saves. For each, a write that stops part way is a failure. The old file is kept and the user gets a message containing "non puo' essere scritto". This window probably saves through the same whole-file writer, but I still need to check that it actually looks at the writer's result and reports it, rather than assuming the write succeeded. I should also check that it does not build the file in place line by line.

The test needs to pin the behaviour down with a real full disk, not a mock. I seed printer.cfg with known contents and script a change to Text6. Then I press Command2 under `FileSizeLimit(8)`, which is far smaller than any settings file. The UI log goes through a `PipeLog` so it can still be written under the limit. The test expects exactly one msgbox line, that it mentions "non puo' essere scritto", and that the file afterwards equals the original.